When the person import cannot read a workbook because the temp folder is full, the import tells the user the file is not an Excel 97-2003 workbook or is damaged. That wrongly blames a good file. The import should be able to tell a full temp folder apart from a bad file and abort the import, instead of showing that tip.

Today Workbook::Load reports every failure the same way: it clears the sheets, fills *error with a message and returns false. One of those failures is when it cannot write the scratch copy it hands to the reader, whether the temporary directory is invalid or WriteCompoundFile fails. A caller that passes no error string, like ImportPersonsXls, sees only false. So it shows the "not an Excel workbook or damaged" tip. Parsing the message text would be brittle. I would rather return a failure kind through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The kinds are None, Workbook and Scratch.

The fail lambda takes the kind, defaulting to Workbook, so only the scratch-copy path has to name Scratch. The out-parameter is set to None at entry. ImportPersonsXls then throws ImportAbort on Scratch. How ImportAbort is handled upstream still needs a look. A test should force the scratch write to fail and check that kind is Scratch, and that a corrupt file still yields Workbook.